The DO-160 window's tests never check that its Help entry on the menu bar works. Nothing confirms that clicking Help there opens the help window on this window's own page. The test suite should click it the way a user would and verify that the page shown is the frmRTCA help page. Otherwise a broken help link could ship unnoticed.

The shared helper ClickWindowMenuEntry takes a QMainWindow and gets the bar from menuBar(). That suits main windows. The DO-160 window keeps its own menu bar widget, f.w->menuBar, so the helper cannot reach it. I'll add an overload that takes the window as a QWidget plus the QMenuBar explicitly, and keep the QMainWindow form as a thin wrapper so existing callers still work. The alternative would be to trigger the action directly, but that skips the check that the entry is visible and enabled on the bar and that a real mouse click lands on it.

The new test points HelpSeam at the source tree's data/help folder, opens the window, and clicks mnuHelp. It then takes HelpSeam::helpWindow() and finds the txtHelp QTextBrowser. It asserts that the browser's source is a local file ending in "/frmRTCA.html", so it pins the exact page and not merely that some help window appeared. Afterwards it closes every help window with OpenHtmlHelp(HH_CLOSE_ALL, 0) and resets the help folder to empty, so later tests start clean.